The mini-text front-end test snapshots and restores the whole global mini text table around its loop, even though the check only compares what the front end shows with what was sent. This ties the test to the table's storage and size constants for no benefit. The test should run without touching that shared table.

Right now MiniTextArrivesAsSentWithItsColour declares a local buffer sized by cc_mtextFELD and cc_mtextLEN, copies cc_mtext into it before the loop, and copies it back afterwards. Inside the loop, each main/mini pair is turned into a record line, passed through cc_minitext into a local shown buffer, and compared with sent using EXPECT_STREQ. The backup only makes sense if something in that loop writes to the global table. Before I drop it, I still need to confirm that nothing there does, and that cc_minitext itself only reads its input.

Dropping the backup also frees the test from the exact shape of cc_mtext. That is probably changing elsewhere, and it would otherwise break this test for no reason. If some path did write the table, a hidden save and restore would only mask shared state across tests. So removing it is cleaner than adjusting it to a new layout. The assertions stay as they are: each pair must still arrive exactly as sent, with its colour.